The land page in the database editor keeps its own private table of dialog control ids for the nine stat-effect edits and their spin buttons. Other database pages probably bind the same parameter controls, so the ids are likely repeated in several places and can drift apart. The land page should take these ids from one shared source so every page stays in step.

Today LandPage's anonymous namespace holds two arrays sized kParameterCount: the edit ids 11037 to 11045 and the spin ids 11060 to 11068. The constructor loops over the parameters and binds m_Numbers.At(k) to m_Current.m_nEffect[k] with the range -999 to 999, pairing each edit with its spin. These arrays belong only to this file, so if another page needs the same ids it has to keep its own copy. I will move them to a shared header, editor/database/ParameterIds.h, as kEffectValueIds and kEffectValueSpins. I'll use the header rather than a getter or a runtime lookup because the values are fixed dialog resource ids, and a constexpr array keeps the binding loop the same.

The values and their order have to stay exactly as they are, since each index lines up with one parameter and a one-step shift would bind the wrong edit. The header must see kParameterCount, or size the arrays so they match it. The move-cost and special-value bindings (1085/1086 and 1130/1087) stay local. Other pages that copy these ids still need a look so they can switch over too. A test should check that each effect edit still drives the matching m_nEffect slot through its own spin.